The climb's goal line ("CLIMB TO FLOOR n - F1 FOR HELP") shows only during GET READY. The opening fall lasts about a second, so the line vanishes on landing before a newcomer can read it. The goal should stay on screen after the first landing for as long as the player stands still, and go away once they walk off the spot. The clock should appear as it does today.

Today drawOverlay draws the goal only while the state is StateGetReady, so it disappears on the frame the game switches to StatePlaying. I could keep it up for a fixed time after the landing, but any timeout is a guess about reading speed. Tying it to the player's own movement matches intent: once they move, they are playing. So Summit remembers the landing x and z at the first landing, where the clock starts. It drops the goal once the horizontal distance from that spot passes half a cell, or as soon as the state leaves StatePlaying. Height is ignored so a fall or bounce doesn't count. newClimb and forgetClimb have to clear the flag too, so a restarted or untimed game never shows a stale goal.

The existing climb test currently expects the line to be gone one step after landing, so I am rewriting it. It should advance three seconds and still find the white goal line at the same height, with the gold clock also showing at the top-right. Then it holds UP until the player has moved more than a cell horizontally, releases, and checks that the line is gone.